The header for the Collections dialog does two unrelated jobs. Besides running the dialog, it declares the general playlist-file helpers: exporting stations and folders to M3U, choosing an import target, importing a file into the library, and the file-dialog wildcard. The main window, the favorites export path and the tests all reach into the Collections dialog's namespace just to read or write playlists, even where the dialog is not involved. I want the playlist file handling to live in a home of its own under the main window. The dialog header should describe and expose only the dialog. Behaviour must stay exactly the same.

The header currently pulls in filesystem, functional, string, vector, the library model and core/net/import only so it can declare export_to, export_playlist, import_target, ImportOutcome, import_file, ImportHooks, import_playlist and playlist_wildcard. The one thing that belongs to the dialog is show(), which takes an AppCell and returns an optional Action. Callers that only import or export playlists still depend on the dialog header and name dialogs::collections:: for functions that have nothing to do with the tree.

I'll move these declarations, and the source file that implements them, into a new header, app/main_window/playlist_files.hpp, in the namespace sm::playlist_files. I'll do this rather than leave forwarding aliases in the dialog header, because the aliases would keep the same coupling. The main window, library commands and favorites code are the users, so main_window is the natural place. The implementation moves as it is; only its include and namespace change. After the move the dialog header keeps memory, optional and actions.hpp, plus the AppCell forward declaration. It drops wxWindow and the library and import includes. Its top comment is rewritten to describe the dialog alone.

Every caller needs its include and qualification updated. That covers import_list, which uses the wildcard and import_file, and real_questions, which uses export_playlist. It also covers the favorites dialog test and the playlist test, whose namespace becomes sm::playlist_files. The dialog's own .cpp may also have been calling these helpers unqualified from inside the old namespace. If so, it now needs the new include and prefix. I still need to check that, along with the build lists, so the moved source and test are still compiled.

No behaviour changes, so the existing tests should pass with only renames. The playlist tests still pin down the counts and messages ("Exported <count>", "Not saved"), the import targets, round trips and hostile files. The favorites test still confirms that an exported file imports back as the same collection.